The due scan reads the reminder file every millisecond while the program sits in the tray, so the cost of that read is the program's resting load. Today each read pays for more than it needs: the path is re-encoded on every call, and after our own open and regular-file check the file still goes through Qt's file layer, which adds its own status checks and a seek. I want the resting read to cost close to a bare open, read and close, with the same results. That means missing versus failed, folders and non-regular files refused, and files whose reported size is 0 still read whole.

Right now openForReading opens the path with O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. It then hands the descriptor to QFile::open with AutoCloseHandle, and readBytes calls readAll on that QFile. The regular-file rule is good and stays: a pipe would block a plain open and a device could be read for ever. The waste comes after the descriptor is known to be good. QFile adds two more status checks and a seek on top of the single fstat I already did. On top of that, every call builds a QFile and runs QFile::encodeName on the same path. ArquivoExiste does the same just to learn whether the open succeeds.

On Unix I will do the whole read with system calls in one function that takes the already encoded path. It gets an optional destination for the bytes, and when that is null it only opens and runs fstat, which is all the existence check needs. ReminderFile encodes its path once in the constructor and keeps it next to m_path. The scan holds one ReminderFile, so that encoding happens once, not every tick. The free ArquivoExiste still encodes per call, which is fine since it is not on the hot path. The error handling carries over unchanged. ENOENT and ENOTDIR mean missing. Any other open error is a failure with qt_error_string, because a folder on the path that cannot be entered hides the file without deleting it, and calling that missing would end the scan. A folder gets "é uma pasta" and anything else non-regular gets "não é um arquivo comum".

For the read itself, fstat already gives st_size. I allocate size plus one byte, uninitialized, and read into it. If the filled count reaches exactly the size, I stop without a final read that would return 0. That saves a system call per tick. A change made after that point is for the next read to see. The extra byte is there so that a file which grew since fstat shows up: filled goes past size, the exact-size check no longer fires, and I keep reading, doubling the buffer whenever it is full, until read returns 0. EINTR is retried. Any other error closes the descriptor and fails with the reason. The buffer is then truncated to what was read and moved into the caller's array.

The awkward case is a regular file whose status gives size 0 even though it has content, as /proc files do. Then the buffer starts at one byte, fills, doubles, and goes on to end of file. A truly empty file gets a 0 from the first read and comes back empty. A file that shrank stops early on the 0. Every exit path has to close the descriptor.

Off Unix I keep a QFile path behind the same signature: open, tell missing from folder from other failure through QFileInfo, and readAll only when bytes are wanted. readBytes keeps its codec check first and then delegates. HorarioLivre, readRaw, CarregaLembretes and GravaLembrete all pass the stored encoded path along with m_path.

The test should pin down the size-0 case. On Linux, reading /proc/self/cmdline through readRaw must return Loaded and the same bytes QFile reads, and it should check there are more than a few bytes so the test proves something. Elsewhere it skips. The benchmark baseline should become a bare tick, meaning a clock read plus a plain open, read and close, and it should use one ReminderFile made once, the way the scan does, so the comparison is fair.